Records keyed from the end of a recordset, before front keying reaches them, break the call that returns a record's key names and values. It reads the front keyset by position alone. It should find the right key wherever the record was keyed, and mark it deleted when it is gone.

RecordKey takes the current position, reads its key with keys.At(pos), binds that key to a statement and steps it. If the step returns SQLITE_DONE, it marks keys at pos deleted and throws RecordDeleted. Recordsets can now key the last records from the end into a separate tail keyset. Those records have positions of kTail plus k until the two ends meet. A tail position passed to keys.At would be out of range. I can't leave the read there.

The state now offers KeyAt and MarkDeletedAt, which dispatch on InTail. ReadSkipped and ReadRecord already go through them. I'll use the same two helpers here rather than branching on InTail inline, so every reader follows one rule. The Current() check before the read stays as it is. A test should position on the last record before front keying has reached it, take its key, and confirm the names and values. It should also delete that row underneath and check for 3167, with that tail record reported deleted afterwards.